Selecting a topic tab does not reliably scroll the tab strip so the chosen tab is visible. The strip reveals the end tab or the first tab, but a tab in the middle can stay off-screen. Any tab that becomes active should end up in view. Separately, the menu-bar test should only require that "View" is present, not that it is the only menu.

The view test already checks that tab 7 is in view and tab 0 is not, and then that activating 0 brings it back. It never activates a tab between those two, so a wrong reveal position for a middle chip goes unnoticed. In TopicTabBar::setTabs the chips are rebuilt and _revealActive runs straight after. My guess is that the row's layout has not placed the new chips by then, so the reveal works from stale or empty geometry. An end tab can still land by luck. I will call activate on _row's layout before revealing, so the chips have real positions first. If the row has to grow, it reports its new range later, and the chip is revealed again then. Scheduling the reveal for later is the other option, but it would leave a short window where the wrong part of the strip is on screen. I still need to check that setActive goes through setTabs. I think it does.

The test should activate tab 3 after tab 7 and wait with QTRY_VERIFY until it is in view. It should then go back to 0 as before. The menu-bar test currently requires exactly one menu. I will change it to search menuBar->actions() for "View" and keep the checks that this item sits inside the bar and that no overflow button is visible. That way other menus can exist without breaking the intent of the test.